Maps have no way to record a void value, meaning the sample value that stands for "no height here". Importers and readers therefore cannot tell a real elevation from a hole once a map has been written. A map should be able to carry its void value, or say that it has none. Maps that already exist must keep reading as having none. Readers already deployed must still open new maps without complaint. Recovery should keep the void value whenever the record holding it is intact.

Today a map's header has no spare byte. Both the header and its copy are checked for their exact size and reserved fields, so neither can hold a new value without older readers rejecting the map. The commit record does have room. It is 32 bytes: bytes 24..27 are a reserved u32 written as 0, and the CRC-32C at 28 covers the session's block headers plus bytes 0..27 of the record. That word is inside the checksum, and no reader tests it beyond that checksum. Storing the void value there in the first save's commit record is invisible to old readers, because they verify the CRC and ignore the word. I encode it as an i16 value at 24 and a u16 of flags at 26, with flag bit 0 meaning "has a void value". An all-zero word then means "none", which matches every existing map.

WriteCommit gains a trailing word parameter defaulting to 0, so later saves keep writing zeros. Only MapFileBuilder::Finish passes EncodeVoidWord of the header. On the read side, ScanResult gets a voidWord. The creation-session scan fills it only when the commit record checks out fully ("whole"), and ScanFile decodes it into the header afterwards. A damaged first commit record therefore reads as having no void value, and the scan already warns about that record. DecodeVoidWord leaves unknown flag bits alone rather than treating them as damage, since the word passed the checksum. Header recovery also needs to rescan so that the void value survives when the header itself loads fine.

Tests should cover three cases. A map built with a void value such as a negative i16 round-trips exactly. A map built without one, and an older map with a zero word, both read as having none. Corrupting the first commit record drops the void value and produces the scan warning.